The sources use no one layout. Include lists are out of order, with the file's own headers mixed in with headers from other folders. Long calls wrap in several ways: some align under the opening parenthesis, some put one lambda body over three lines, and some lists are laid out in columns. Every edit to these files now produces diffs full of whitespace noise, and reviews are slower for it. The goal is one consistent, tool-driven formatting style across the app, core code and tests, with sorted includes. No program behaviour may change.

In this window source, the first line includes the window's own header. After it, the includes come in no clear order: the tiles controller sits above the document headers, and the window's display-colours and recent-files headers sit between the tile and screen ones. The body mixes several wrapping styles. Continuation lines for connect calls are aligned under the opening parenthesis. Short lambdas such as the tool-button and grid-button handlers take three lines each. The tool list in connectActions is padded into aligned columns. Other files have the same problems. The editor controller's includes put INesHeader after NESTileDataCollection. Its nested ternaries and long parameter lists wrap by hand. The ROM menu and the editing test show the same habits. None of this is a bug. It is drift, and every touch of these files yields a noisy diff.

I want to apply one formatter configuration everywhere and then run it across the tree, so the result stays reproducible. The other way would be to tidy only the lines I happen to touch. That leaves the styles mixed, and the next editor would reformat them differently again. In practice the style keeps the main header first and sorts the other includes alphabetically by path. It uses a fixed four-space continuation indent in place of bracket alignment. It lets the formatter pack arguments up to the column limit, and it lets a short lambda body stay on one line when it fits. In the test, the list of block operations ends in a trailing comma, so the formatter puts one element per line there. That is acceptable.

The risk in sorting includes is that some files compile only by accident, through a header that comes in earlier by way of another one. This window reaches into romMenuItem_ directly, setting its romMenu and calling hasSubmenu. I will include ROMMenuItem.h explicitly, next to the main header, rather than lean on whatever the reordered includes happen to pull in. The ROM menu source probably needs the same treatment for PaletteProccessor.h, and I will add it there. Any other file that breaks after sorting still needs a look, and it gets the fix in the same way: include what it uses.

The formatting has to leave the meaning of the code alone. The lambdas keep their captures exactly, including the init-captures dx = dx and dy = dy and popUp = ui_->zoomPopUp. Every connect keeps the same sender, signal, context object and slot. The string built in updateTileDataFacts only changes where it wraps; the " · size differs from header" suffix stays the same. In the controller, the nested ternaries for the slot and for the first palette get an aligned layout. Their evaluation order and grouping must not change, and I will read those two by eye, because that is where a reflow looks most like a logic edit.

Nothing else should need a semantic change. Generated headers such as ui_MainMosavo.h stay where they sort. The include groups for editor and core code stay separate blocks, so the sorting only reorders lines within a block. Tests get the same formatting as production code, so the rule holds for the whole tree and not only for part of it.

For verification, the build has to succeed once the includes are sorted, which shows that no transitive dependency is missing. The existing suite, including EditingTest's random-edit undo/redo test and the block-operation tests, has to behave the same as before. The best lasting guard is a formatting check that fails whenever a file differs from the formatter's output. That is what keeps this layout from drifting back.